A character can end up on tiles that no map holds. Event scripts can teleport the hero or move an event far off the edge, and a save file can carry arbitrary coordinates and step counts. Such values go unchecked into the sprite's sub-pixel arithmetic, where they can overflow 32 bits, and into the map's per-tile index. Characters on the loaded map should stay on its tiles, wrapping on looping maps and stopping at the edge otherwise. Characters elsewhere should stay within a sane range, and any correction should be reported.

Today SetPosition stores MapId, X and Y exactly as given and resets MoveRemaining. AfterLoad only calls TileChanged, so a save holding X of 2147483647 or a huge MoveRemaining flows straight into positions measured at 256 units a tile and 16 a pixel. One multiplication is enough to overflow. The map's tile index also gets entries it cannot hold.

Only the map that is loaded is known, so I need a rule for which characters belong to it. Map events (Id > 0), map id 0 and anything on the hero's map stand on the loaded map. Other characters, such as vehicles parked elsewhere, have no width to clamp to. For those I bound each axis to a fixed limit of 65535, which is far beyond any map and small enough that the sub-pixel products fit in 32 bits. A single placement helper takes the map or none: a looping axis wraps with PositiveMod, any other axis clamps to the edge, and every change is printed to stderr.

The hero is the awkward case. It is read before its map loads, so AfterLoad must not clamp it to the previous map. TLcfgMap::LoadMap keeps the hero on its tiles right after reading the map file. For the same reason TLcfgParty must move the ridden vehicle only after the hero's map is loaded. It then passes the hero's already-kept X and Y, not the raw request. SetPosition should also call TileChanged, since the tile may stay the same while the map changes. AfterLoad additionally clamps MoveRemaining to 0..256 and the jump origin to -65535..65535 on each axis. The test should cover events off either edge and wrapping, hero teleports, a vehicle here and on another map, and a save decoded with extreme values.